A path line in the settings file that ends with spaces or tabs is read back with that trailing whitespace kept. Windows drops it when resolving a name, so the entry can fail to match the real file. Trailing whitespace should be left out on reading, as leading whitespace already is.

Today ReadAllLines skips spaces and tabs at the start of a line but keeps them at the end. So " \t C:\a b.txt " reads as "C:\a b.txt ", with its trailing space. Windows resolves names without that trailing space, so the kept bytes only cause trouble. Lines that differ only in trailing whitespace would not match each other in the duplicate check, and they would not match the name the agent actually opens. The same work elsewhere teaches IsListedLine that a name with trailing dots and spaces is the same name without them. Trimming on read keeps the settings lines consistent with that rule.

I trim spaces and tabs at both ends and keep the ones inside, so "a b.txt" stays intact. Double-byte text needs care: the trim must look only at the trailing bytes, so a name like "C:\表.txt" followed by tab, space, tab comes back whole. The tests should cover the old mixed line, now without its trailing space, and the double-byte name with trailing tabs and spaces. LF-only, CR-only and last-line-without-end handling stays as it is.